Keyboard play on the division board only moves the cursor one cell at a time with the arrows. A child using a screen reader needs Home and End to reach the ends of the division on the cursor's row. Space should jump to the next cell to write, without it counting as help.

Today DivisionInProgress offers moveCursor for single steps and placeCursor for any cursor cell, and help() sends the cursor to the next cell the method writes. But help() also leaves a note and counts HelpAsked. I want Home/End to reach the first or last cell of the division on the cursor's row. That depends on how long the dividend and divisor are on the statement row, so I keep both lengths from start() and pass them to RowEdge along with the guide. For Space I call guide().nextCell(CellFilled) directly instead of reusing help(), so no note is made and nothing is counted.

When the division is not running, or nextCell gives nothing, the method returns false and the cursor stays put. placeCursor now refuses the statement row, since that row is read and never written on. The keyboard layer maps the new keys and blocks digits on that row. A test should pin down that the cursor lands on the same cell help would choose, with no note and HelpAsked still zero, and that the method returns false after finish.